Parsing a command word currently looks its code up in several small family tables, one linear scan each: whether it takes axes, takes axes only when whole, and carries subcodes. A single G word can trigger up to three scans (two in TakeCommand, one more via FractionOf). This parser sits on the hot path for every block, so the repeated membership searches are wasted work. I want each word to resolve its family membership with one lookup by code, with behaviour unchanged for every letter and code.

Today TakeCommand computes takes_axes by calling In over kAxisFamilies and, when that misses, over kWholeAxisFamilies (the latter counting only when hundredths is zero). Then FractionOf calls In again over kSubcodeFamilies for G codes other than 49. In is a constexpr linear search over a fixed array, so each word can pay for several scans of the same code against tables that never change at runtime.

Since code is a uint8_t, I can precompute a 256-entry table at compile time, one byte per code with a bit for each family, built by a constexpr function that still uses In over the existing arrays. That keeps the family lists as the single source of truth, so nobody has to hand-maintain a second copy, and the table costs nothing at runtime. I prefer this to swapping the arrays for switch statements or bitsets written by hand, which would duplicate the membership data and let it drift. In TakeCommand I read kFamilies[code] once into a local and test bits; FractionOf reads the same table. The rule that the 'G' letter check comes first stays exactly as is, and so does the special case for code 49 being ignored.

Indexing is always in range because code is a uint8_t. Codes that fall outside every family get zero bits, which matches In returning false. I should make sure std::array is included in this file. A test should pin down, for every G code from 0 through 255, that takes_axes and the fraction are the same as the old In-based answers. It should cover whole-only axis families given fractional hundredths and subcode families such as 38 and 92. It should also confirm that M words never count as taking axes.